The main menu keeps its own table of what every screen offers to an opening: its code box, its load, clear and save buttons, and the statement files it writes. The screens already describe all of this in their own layouts, so the two copies can drift apart unnoticed. Clearing the company code even writes a literal box name into the deposits screen. I want the menu to keep only which button opens which screen, with what caption and how. Everything about the screen itself should come from the screen, so that a layout change cannot leave the menu pointing at the wrong box or button.

Today each table entry the menu reads pairs the menu button, caption, target screen and kind of opening with the screen's code box, load, clear and save buttons and its file list. The menu uses it in several places. The constructor and Build wire and caption the buttons, and Build greys out an opening whose screen is missing from this build. SaveUntouched looks up the code box, the save button and the files through ContractOfScreen. Open writes the code box and presses load. In the BothPages case it looks up Form13's entry to load borrowings page 1 too. CallCompany skips the table and writes "Text146" straight into Form2.

The root issue is that the screen-side facts are stated twice. An entry screen's layout already names its codeBox, loadButton, clearButton and saveButton, and each FileLayout carries its StatementFile. The fix is to give screens a Contract() that reports these. For an entry screen it is built from layout_, and the menu table keeps only menuButton, caption, screen and opening. I prefer this to validating the table against the layouts or deriving the table from them. Either way the menu would still hold a second copy. Here the screen is the single source and the menu merely asks it. It also replaces the literal "Text146" with deposits->Contract().codeBox.

Contract() returns by value, and that changes lifetimes. SaveUntouched used to keep const pointers into the static table across two loops. It writes every code box first and then presses every save. With a value return those pointers would dangle, so the pending saves hold ScreenContract by value and move it in. The menu button lambdas still capture the table entry by reference. That works only as long as MenuOpenings returns a reference to a vector that lives for the program, which is probably how ScreenContracts already works; I should confirm it.

In Open, the contract can only be asked for once the screen has been found. So it is fetched after the null check and after pressing "Command23". The PrinterScreen path returns early and never needs it. The switches dispatch on opening.opening and read boxes and buttons from the fetched contract. For BothPages, page 1's contract is fetched only when Form13 is found. Its name becomes a named constant in the menu's header, since there is no table entry to look it up from anymore. I still need to check that every screen the menu opens actually provides a Contract() with a sensible code box and load button. The register and the non-entry screens are the likely gaps, because the register's opening writes the code box too.

Other places have to follow. The header loses the screen-side fields and ContractOfScreen, and no longer needs the statement files include. Anything else that called ContractOfScreen or ScreenContracts needs to move to the screen's Contract() or to the new table. The existing caption test only needs to iterate the renamed table.

Tests should pin down behaviour that used to rest on the duplicate table. Opening each entry screen should write the code into the box its own layout names and press its own load button. Company initialisation should save only screens with no existing file, writing every code box before pressing any save. Clearing the company should empty Form2's actual code box. Opening borrowings page 2 should also load page 1 with the same code. An opening whose screen is absent should stay greyed and do nothing beyond pressing "Command23".